Whether two given lengths form a triangle is decided in two separate places, and they can disagree. The exact forms code has its own private exact check built on the row conditions. The practice task generator keeps a hand-written per-row table of conditions that duplicates what the rows already state. One shared source of truth is wanted, so that a practice task meant to have a triangle (or to lack one) is judged by the same exact rule that decides whether exact forms are shown.

Today `ExactForms` first rejects a missing pair, inexact inputs, and zero or negative values. It then converts both inputs to `Rational` and calls a local `HasTriangle`. That function reads `RowOf(listIndex).condition`. A row with `NoCondition` always passes. Otherwise it evaluates the lower and upper formulas with `SurdArithmetic` and takes their difference. If the difference is zero, the answer is whether the row's `atEquality` is `Triangle`. A single rational term decides by its sign, and anything else falls back to `Approximately() > 0`. This logic lives in an anonymous namespace, so nothing else can reuse it.

I want the exact check available to other code, so I am moving it into `solution/exact_triangle.h` as `DescribesTriangle(listIndex, first, second)`. It takes the `ExactDecimal` inputs directly, and the conversion to rationals happens inside it. In `ExactForms` the call joins the early-return guard. Because of short-circuiting, it only runs after the pair, exactness and positivity checks have passed, so it never sees zero or negative values from that caller. The rationals are still built afterwards for the values themselves. In the generator, I am replacing the `kConditions` table with a derivation from the row condition:
- `NoCondition` maps to None.
- `Triangle` at equality maps to HalfHypotenuse.
- Otherwise, the quantity that heads the upper formula decides between SecondShorter and FirstShorter.

That way the table cannot drift from the rows.

Tests should pin down three things. The equality boundary must hold: hc exactly c/2 gives a triangle, while an equal pair under a strict condition gives none. `NoCondition` rows must always pass. And `ConditionOfRow` must reproduce the old table for every row, which is the real check that the derivation from `upper.begin()` is correct.